When a card fills only about a third of the photo, the letters of a cap note printed beside some positions can make an open position look darker than half a hole. The reader then calls that position punched when it is open. Such positions should be read as open whenever the note's letters fully account for the darkening. This should hold for small tilted and barrel-distorted photos too, and the photo tests should cover these cases.

Today decideHoles sets punched once, from e.stray(i) against the threshold. It asks openBesideCapNote only when the position is not punched, beside print, and below ScanReading::certain, and then it only raises the confidence. So if a coarse picture darkens a disc past the threshold, the position is already punched. The painted-in letters never get a chance to overturn that, even when they explain all of the darkness. I plan to consult openBesideCapNote for punched positions beside print as well. I clear punched only when it returns a certain answer, so that a weak match cannot undo a real hole. When I overturn a punch, the earlier confidence belongs to the punched reading, so I start from zero and take the note's value. A corrected position then also goes through the astray check that follows.

On the test side, ratesPhotos needs to parse a "tilt" row into photo.tilt. I also add rows for seeds 1021 with tilt 10 and 1128 with barrel 0.02. Those are small cards with notes near I 64 and I 68, and both rows should be expected to read the positions as open.